When a rename is refused, the explanation is often wrong or missing. An immutable folder, whether the file is leaving it or entering it, gets no useful cause: only append-only folders are recognised. When a rename fails with "permission denied" because some folder on the way cannot be entered, the tool blames write permission on the end folder instead. Its check for unreadable folders also treats "cannot list" and "cannot enter" as one thing. The user should get the real blocking folder named, with its owner and mode and the right chattr or chmod fix, so that one correct command unblocks the move.

Today `RefusalOf` treats only an append-only folder as the folder's fault. The entry test uses `kFlagsAsked`, which I take to cover both immutable and append-only, but the folder test looks at `STATX_ATTR_APPEND` alone. So an immutable source folder falls through to the sticky check or to `kNot`, and `RefusalCause` never says why. An immutable destination is not looked at at all, because `RefusalOf` only weighs the folder being left. I will test the folder against `kFlagsAsked` too. In the `kFolder` branch I will word the message and the `chattr -i`/`-a` advice from the source folder's flags, which are probably what `home` holds. For the destination, an EPERM that `RefusalOf` calls `kNot` while the target folder carries `STATX_ATTR_IMMUTABLE` is that folder's doing, so I name it instead. An append-only destination still takes names in, so only immutable counts on that side.

The EACCES branch assumes the cause is write permission on one of the two folders. If an ancestor of the source or of the destination lacks search permission, that message points at the wrong folder. Before it, I will ask `UnreadableCause` about `source` and then `folder`, and let the first folder it finds win. The owner-and-mode text is now built in two places, so I will pull it into a small helper, `OwnerAndMode`, and use it in both.

`UnreadableFolder` opened each path prefix with `O_RDONLY` and reported EACCES. That mixes up two different denials. A folder without execute permission hides everything below it. A folder with execute but no read can still be walked, but it cannot be listed, so a name is found only when it is spelled exactly as on disk. That second case matters here because the walk matches names by case. I will replace it with `UnreadableCause`. It parses the path with `ParseListPath`, starting from the working directory when the path is inside it and from "/" for an absolute path outside it. It steps down with `O_PATH` handles. At each folder it checks `X_OK`, and when a name is missing (ENOENT) it checks whether the folder could not be listed (`R_OK`). Any other failure, or a name truly absent from a readable folder, stops the walk with no cause. If the walk stops at the root, `at` stays empty, so I print "/". The message gives the user, the folder named from `here`, and its owner and mode, read with statx on the held fd.

On Windows, listing follows from being able to look in a folder, so `UnreadableCause` there returns nothing and a denial is the rename's own. The header comment needs rewording for the new name. Two other pieces go in alongside. `IsFolderPath` lets the dry run leave folders unmoved. `DryRun::FolderNames` lists each name with whether it is a folder; when the listing does not give the kind, it stats the entry. The linter's split-folder warning uses it to name what two case-twin folders both hold, since a merge would put one copy over the other.

Callers of the old `UnreadableFolder` have to move to the new name. Its result no longer starts with "the mod's folder" wording, so any text that expected that needs a look.

Tests should cover these cases. An immutable source folder yields the "leave or enter" message with `chattr -i` naming that folder. An immutable destination with a plain source names the destination. An append-only destination gives no folder cause. A source folder with `chattr +a` still gets `-a`. A `0600` folder on the way under EACCES is named with its owner and mode ahead of the write message. A `0311` folder with a wrongly cased name is reported, while a readable folder with a missing name is not. `FolderNames` marks subfolders correctly when the kind is unknown.